When a human manager puts a player who is under contract with a club up for auction, no computer bid ever wins. Even a bid well above what the player is worth, in both fee and salary, is rated below a winning level, so every such auction ends without a buyer. A fair offer should be able to win, both in an auction a human watches and in one that runs unattended. The existing test that compares bid levels by club standing also needs to keep working once bids are rated sensibly. This matters because selling contracted players at auction does not work at all today.

In `auktion_starten` the auction's `A.basiswert` is seven tenths of a fee. That fee comes from `Spieler_Bewerte_Marktwert_Gehalt`, called with `rest`, the months left on the contract from `Teamspieler_Wert(305, ...)`. The bids are later weighed against this base in months, but the base is the fee in thousands as if it were a count of months. For any player with a club, the bar is therefore far higher than any bid reaches. The fee lookup is also skipped when `stufe_abfrage` is set, which leaves `abloese` at 0, so the base changes depending on whether a human is being asked. The fix is to weigh the fee for seven tenths of the remaining months: the base becomes `rest * 7 / 10`, and the fee lookup drops out of that spot.

I considered rescaling the fee instead, for example dividing it down, and keeping the lookup. But the weighing itself already works in months, and `rest` is exactly that quantity. Using it directly removes the unit mix-up and also removes the dependence on `stufe_abfrage`. Free agents still get `rest` of 0, as before, because the `vereinslos()` and `Teamspieler_Ist_Im_Team` checks stay as they are.

That changes what the existing test `EachBidIsRatedWithTheStandingOfItsOwnClub` sees. It bids a fixed 5000 fee and 3000 salary. Against the new, much lower base, such a bid probably rates outside the levels altogether, and then the comparison between the top and the bottom club says nothing. I will tie its bids to the player's own asking instead: salary asked for 24 months, fee asked for the remaining contract months, each raised by a tenth. The bids then sit in a range where club standing still separates the levels. The expected pattern `a, b, a` and `b, a, b` stays the same.

The new test pins down the bug itself. It clears any level query with `Auktion_Set_Stufe_Abfrage(nullptr)` and checks that the player has contract months left and a positive asked fee and salary. It then offers one bid a fifth above both, for 24 months. The resulting `stufe` in that bid's column must be at least 100. A second check reruns the same seed through `Auktion_Durchfuehren`, the unattended path, and expects 0, which is probably the index of the winning bid. The bid fields are `uint16_t`, so I clamp the raised values to 65535 with `std::min`, which needs `<algorithm>`. I put the new test in an anonymous namespace.

One edge case still needs a look. In the existing test, the raised-by-a-tenth values are cast to `uint16_t` without a clamp. That is fine as long as this player's asking stays well below the limit, which I expect for the fixture. The other callers that read `A.basiswert` should also be checked, so that nothing still assumes it is a fee.